Clicking a tel: link in a note does nothing today. The page script captures tel: links, so they are never followed, but the link-opener then refuses them and the user gets a "Not allowed to open url" message. Telephone links should open with the desktop's default handler, just like web and mail links. The browser link should keep accepting only web and mail addresses.

Right now the kLinkSchemes table has an `opened` flag, and tel is the only scheme with it false. opener_allows skips any scheme that is not opened, and browser_address_allowed accepts only opened schemes. The click script builds its protocol list from every entry in the table, so tel: links are taken from the page and then refused. So `opened` is really doing two jobs: it decides what the opener hands on and what the browser link accepts. I could simply set tel to opened, but that would also let the browser link take tel:, which it shouldn't. Instead I'll drop `opened` and add a `browser` flag. opener_allows then accepts every scheme in the table, and browser_address_allowed checks `browser`, which is true only for http, https and mailto.

The opener's check stays byte-exact. Tel has no authority, so "tel:" followed by anything passes, even a bare "tel:". "TEL:+1", "telnet://host", "tel" and "sms:+1" must still fail. The test should pin those cases down. The comments in the click script and its test that say tel: is taken only so it gets refused need rewording, and so do the comments in the headers that say only web and mail addresses are opened. The browser tests should stay as they are, probably.